Name matching on the drive is inconsistent. Non-ASCII names are case-folded while the service matches names by each character's simple upper-case form. So "ß" and "SS" count as one name locally but as two on the service, and "ı" does not match "I". Bytes that are not UTF-8 are decoded lossily, so "caf\xE9.txt", "caf\xE8.txt" and a real name containing U+FFFD all count as the same name, and a write through one can land on another. The drive should use the service's case rule, keep non-UTF-8 names distinct, refuse to create them, and cache one copy per file whatever spelling opened it.

Today CloudNameKey lowercases ASCII letters when the name is pure ASCII. Otherwise it hands the bytes to QString::fromUtf8 and takes toCaseFolded. Two things go wrong there. fromUtf8 is lossy: any malformed sequence becomes U+FFFD, so names that differ only in one stray byte get the same key, and they also match an honest server name containing U+FFFD. Case folding is also not the rule the service uses. The service compares by simple upper-case mapping, so "straße" and "STRASSE" are two names there, final sigma and sigma are one, and dotless ı matches I. Our key has to agree with the service or the tree and the server disagree about which names collide.

I will decode UTF-8 myself and stop using QString. The decoder rejects lead bytes outside the four valid patterns, a sequence cut off at the end of the text, a continuation byte that lacks the 10 prefix, overlong forms (each length has a minimum value), surrogates D800–DFFF and values above 10FFFF. A lead byte such as F5 passes the mask but decodes above 10FFFF, so the range check catches it. Each decoded point goes through QChar::toUpper, which is a single-code-point simple mapping, and is re-encoded as UTF-8. That is exactly one character to one upper-case character, which is why ß stays ß.

The ASCII path has to switch from lowering to raising, or ı (non-ASCII, raised to I) would never meet "I" (ASCII, lowered to i). Both paths now produce upper case.

For malformed names I keep the bytes as they are, raising only a–z, and put 0xFF in front. UTF-8 never contains 0xFF, so such a key can never equal a key built from valid text. Two malformed names that differ in a non-letter byte stay distinct, and "caf\xE9.TXT" still matches "CAF\xE9.txt". I also want a public IsValidUtf8 that uses the same decoder. The drive layer can then refuse these names: EINVAL for create, mkdir and rename targets, ENOENT for plain lookups. That wiring lives in the drive operations and still needs a look at each entry point.

The cache needs one canonical path per file. SpellLikeTree splits on backslashes and skips empty segments, so "\docs\\Sub\" becomes "\docs\sub". It walks the tree with GetItemByName and writes each known name in the node's own spelling. From the first unknown name on, it keeps the names as given, and it keeps the last name when KeepLastName is set, because a name being created or given by a rename is the user's spelling. An empty result becomes "\". Callers that key cached content by path should probably switch to this; I need to check where those keys are built.

The tests should pin down these pairs, each through both SameCloudName and key equality: Ä.txt/ä.TXT, ÉTÉ/été, the Greek word, ς/Σ, ı/I, straße/STRASSE as different, Ä against A, E9 against E8, E9 against U+FFFD, a cut two-byte sequence, and ASCII folding inside a malformed name. A folder holding both stray-byte names should have two children, and looking up the U+FFFD spelling should fail. IsValidUtf8 should reject a surrogate and an overlong "/" and accept a proper "é". SpellLikeTree needs cases for known, unknown, keep-last, a missing middle folder, doubled separators and the root. A mount-level test should confirm that the U+FFFD file stays untouched and that nothing is uploaded.